Several render test files each carry their own identical copy of the helper that counts inked pixels in a rectangle, and most also repeat the A4 setup string, left-edge offset and unit-to-pixel conversion. Keep one shared definition of these so the copies cannot drift apart.

In this print-model test file, `ink_in` is a private helper in the anonymous namespace. It walks the half-open rectangle [x0,x1)×[y0,y1) and counts the pixels where `d.ink(x, y)` is true. The same loop is pasted into several other test files, and most of them also repeat `kSetup`, `kLeft` and often `px`. A shared test support file in `morvel::test` already holds `render_bytes`, so that is where `ink_in` and `px` should go. I will delete the local copy here and pull in the shared one with `using test::ink_in;`, which keeps every call site unchanged.

This file uses only `ink_in`, so it needs nothing else. The plotter test keeps its own `kSetup`, `kLeft` and a `px` that scales plotter units by `kPx`. It should import only `ink_in`, or its local names would clash with the shared ones. The shared `px` divides by 3 and adds `kLeft`, so it must see a `test::kLeft`. I still need to check that the support header declares `kLeft`, `kSetup`, `ink_in` and `px`. The existing assertions, such as the counts over a black rule, should pass exactly as before. That shows the shared helper behaves the same as the local one.